Each card file's people are currently stored in a std::vector of shared pointers. That costs a separate heap allocation even though most files hold only one card. We want a file with one person to need no extra allocation. Files with several cards must still keep their people in file order, support reserving room, and copy and compare exactly as before.

Today CardFile::people is a std::vector<std::shared_ptr<Person>>. Every file with at least one person therefore allocates a buffer, and since most files hold a single card, that buffer almost always holds one element. I want a small container that keeps the first person inline and creates a heap list only when a second one arrives or room for more than one is reserved. That list is a unique_ptr to a vector, which keeps the inline case to one pointer plus one null. The rest of the code reads people by iteration, indexing, size and equality, so the container must give contiguous const iterators: either the vector's data or the address of the inline member. A null inline member with no list means empty. Copying has to deep-copy the list, so I write the copy assignment myself and let the move operations default.

The edge cases are the switch from one to many and reserve. Reserving more than one slot moves the inline person into a new list. Reserving zero or one leaves the container as it is. Pushing onto a single-person container promotes it first. I still need to check the callers for any use of mutating vector calls the new type lacks. The test covers counts of 0, 1, 2, 3 and 17, each with and without reserving, and checks order, size, empty, indexing, copy and move equality, and inequality with a different list.